A zoom window only one pixel wide is thrown away as a slip today, so a deliberate narrow zoom does nothing. Such a window should zoom like any other. Only a window with no width at all should leave the view unchanged.

Today OnLButtonDown keeps the device point of the first corner in m_zoomPress. At the second click it calls ApplyWindow only if both the x and y distances from that point are at least two pixels. Otherwise it just asks the host to repaint. That threshold is a guess about the user's intent, and it also rejects real narrow windows. I want to drop the check and always call ApplyWindow. Then m_zoomPress has no readers, and I remove the member from the class. ApplyWindow probably already refuses a zero-extent window, but I still need to check that, because a zero-width click must still change nothing and must leave m_zoomState at 0.

While I'm in this header, I rename OnBlockWrite to OnToolWriteBlock. Its definition in filecmds.cpp and the ID_BLOCK_WRITE case in OnCommand have to follow. I also note on SetMouseCapture that taking the mouse hides a shown quick tip.

The test should pin down two things. A window one pixel wide gives a positive but small world width and a positive m_scale. After OnZoomPrevious, a window with no width leaves m_windowMin and m_windowMax unchanged and resets m_zoomState.